When the dashboard hides in the tray, the user gets no desktop notification about today's reminders or about missed days that startup finds. They only see these by opening the window. The menu already has a desktop notifications entry that should control such notices. The wanted outcome is that today's reminders at startup and on each day change, and missed days found at startup, show up as desktop notifications.

Right now the Dashboard header holds pointers to each panel it owns, such as m_mail, m_music and m_cd, and exposes accessors like groups() and talkingClock(). Nothing owns desktop notices. So onDayChanged, stepDateStartup and stepMissedDays update the reminder panels but never tell the desktop. I'll add a DesktopNotices object. It gets a forward declaration, a nullptr-initialised m_notices member and a notices() accessor, the same pattern used for the other collaborators. It is built after m_alarm because it needs m_alarm->ringing() and the m_menus.desktopNotifications action. Its switch loads in stepTrayBoxes next to the tray options.

For missed days I'd rather not change ReminderPanels. Instead I'll take the rows the list widget gains across checkMissedDays, counting from the row count before the call. This breaks if that check ever clears or reorders the list first, so it probably needs a look. The announceDay call on a day change goes inside the existing try block, so a failure gets reported the same way as other errors. Tests should check that only newly added missed-day rows are announced, and that the switch is loaded before the first announcement.